Several test programs under Wine (backend, end-to-end and fault tests) each carry their own copy of the same three helpers: starting a program with arguments in a folder, listing every value under a registry key, and finding a top-level window that belongs to one process and is visible. The copies have already drifted. One ignores an empty folder, one reads values differently and ignores read failures, and two re-implement window lookup with a visibility check. I want one shared version of each behaviour, so fixes land once and every test program treats these cases alike.

Right now the shared test-support header provides the test program's folder, a temp folder, whole-file reads, a file-holder process and `FindWindowOf`, which matches windows by owning process but always includes hidden ones. Because it can't filter out hidden windows, `DaemonProcess::FindOwnTopLevel` and the `WindowOf` helper in another test each keep their own loop over `FindWindowExW` that also checks `IsWindowVisible`. Process launching is copied too. The end-to-end helper's `StartProcess` maps an empty folder to null. The backend's `StartProcess` always passes `folder.c_str()`, so an empty folder probably reaches `CreateProcessW` as an empty string instead of "inherit".

Registry enumeration has drifted the most. The backend's `ReadKeyValues` calls `RegEnumValueW` once for the size, then again for the data, and stops on any failure. The fault snapshot enumerates for the size, reads the data with `RegQueryValueExW` by name, ignores that call's result and still stores whatever bytes it got. So the two test suites can disagree about what a key contains.

I'll put all three behaviours in the header. The window lookup gets a `visible_only` flag that defaults to false, so existing callers keep the behaviour they have. The launcher returns a `UniqueHandle` and reports the id through an out parameter. An empty folder means this process's current folder, which matches the end-to-end version. Enumeration becomes a template that takes a visitor, because the callers store values in different map types (`RegistryValues` and the fault `Snapshot` with `RawValue`). Returning one fixed container would force a conversion at every call site. The visitor receives the name, type and data by value, so callers can move them into their maps. I'll follow the double-`RegEnumValueW` approach and stop at the first value that can't be read. That changes the fault snapshot slightly: it no longer stores a value whose data read failed.

The callers then shrink to one call each. `WatchedProcess` takes `process.release()`, since it owns a raw handle. The daemon and tool processes assign the handle directly. The fault header needs the support header and `<utility>`. The `BYTE` and `uint8_t` vectors should be the same type on Windows, so the visitor signatures line up, but it's worth a compile check under Wine. The header itself needs `<utility>` and `<vector>`. The name buffer stays at 16384 wide characters, the registry's value-name limit of 16383 plus the terminating null.

For tests, the existing suites should pass unchanged. The ones worth confirming are the backend start with an empty folder, a snapshot and restore round-trip for the fault tests, and `FindWindowOf` with `visible_only` set, which should skip a hidden window of the same class and title and find a visible one.